After the SI station is pulled mid read-out and a connect fails while it is gone, plugging it back in and pressing Refresh Ports, as the on-screen message says to do, does not reconnect. The reader stays in its error state until the organiser connects the port by hand. Refresh should find the identified station and connect to it.

Today `CardReaderViewModel::autoConnect` returns early unless the connection state is Disconnected. A failed connect leaves the state at Error, so when the organiser follows the message and clicks Refresh Ports, nothing connects. The reconnect layout test in this file hides that: after clicking `refreshPortsButton` it calls `connectPort` itself on the station's device path and waits for a connected state. I'll let `autoConnect` also run from the Error state. It should still stay out of the way when a station is already connected, and it should keep its existing rule of only connecting when exactly one positively identified reader is discovered.

In this test I drop the manual `connectPort`. Right after the click I compare the connection state to `SIConnectionState::connected(w.station.devicePath())`, so the test shows the refresh itself did the connecting. The comment gets a mention of Refresh Ports. In the reader tests, a table-driven case should cover every case. The states before are disconnected, failed connect and connected. The stations found number zero, one or more. An unidentified ttyUSB port may or may not be listed, since a plain connect would take it. The case checks the resulting state and the "auto-connecting to positively identified reader" log line, and checks for no change and no log where no connect should happen.